The capture program and the browser page each run their own copy of the recording mode: a run with no question and no sound, a clock that moves on exactly 1000/fps per frame, a chosen range of frames read back, and the show closed after the last one. The two copies keep separate frame counters and clocks and decide separately when to stop, so they can drift apart and every fix has to be made twice. Both should share one recording run, so that a frame range yields the same frames at the same times on either side.

Today CapturePlatform is a NativePlatform built offscreen that overrides the platform calls itself. askYesNo returns false and the sound calls do nothing. milliseconds returns now_. pumpEvents clears the loading pass's streak quads, sets now_ from recordingMilliseconds(rendered_, fps), and delivers a close event when the frame about to be drawn is the last one wanted, when a write has failed, or when stopRequested says so. swapBuffers increments rendered_, reads back frames from firstFrame on into a free buffer for the writer thread, and then calls the native swap. The web platform has its own version of the same logic, with a WebRecording of fps and ranges, its own rendered_, now_ and lastFrame_. That duplication is what needs to go.

The shared pieces are a RecordingClock in the platform layer that any Platform can be handed through useClock, and app::Recording, which runs over a real platform window with an fps and a list of (first, count) ranges. It owns the counting, the clock and the closing, and calls back into the subclass. CapturePlatform then only has to say two things. frameStarting(frame) clears quads_ and returns true when the show should stop, which happens on failed_ or stopRequested. frameDrawn(frame, kept) checks the painter on the first drawn frame and, for kept frames, does the read-back and queueing it does now. The queued index stays frame minus range_.firstFrame. Capture passes its single range as {firstFrame, frameCount}, and -1 still has to mean "to the end of the show" inside Recording, which I need to confirm.

Recording needs its window at construction, but members are built after bases, so the NativePlatform cannot be a plain member. I put it in a small OffscreenWindow struct and inherit that privately, listed before app::Recording, so the window exists when Recording's constructor receives it. I also considered keeping CapturePlatform a NativePlatform subclass and calling into a helper. That leaves the override plumbing duplicated per platform, which is exactly what I'm removing. The include order gets tidied while I'm touching the header.

framesRendered() and the rendered_ and now_ members go away. Any caller of framesRendered needs to be found and moved to whatever Recording exposes. recordingMilliseconds disappears from the platform header, so other users must switch to RecordingClock. On the web side, recording() and setFrameNote give way to requestedRecording() and handFrame, and the page's driver code needs adjusting to match.

A test should pin down several things. Frame k reads 1000 + k*1000/fps milliseconds. Exactly frameCount frames reach the sink, indexed from 0, and none before firstFrame. The show closes after the last wanted frame. stopRequested and a failing sink still end it early. The first frame still runs the painter check, and streaks from the loading pass never reach a kept frame.